Ordering records by their insertion point is slow on drawings with many records. Every comparison re-reads a coordinate from the Variant point, and the loop is a quadratic exchange sort. It should run much faster, but the result must stay exactly the same. That includes the order among records with equal coordinates and where records with an unreadable (NaN) coordinate end up, because users rely on that order.

Today `orderRecords` runs a nested exchange loop over the records. For mode 0 it swaps when the earlier X is greater, and for mode 1 it swaps when the earlier Y is smaller, so the top comes first. It calls `insPt.doubleAt(axis)` twice per comparison, and each call costs a type check and a conversion. I can't just switch to `std::sort` or `std::stable_sort`, because an exchange sort is not stable. Its arrangement of ties is what users see, and a different sort would reorder equal points. A NaN key also compares false both ways, so the exchange loop never moves such a record. A normal sort would give no such guarantee.

So I read each key once into a vector. Then I ask `exchangeSortOrder` for the permutation, the same helper the grid row sort now uses. I pass a less-than (or greater-than for Y) and mark NaN keys as fixed. I then move the records into a new vector in that order. Modes other than 0 and 1 still return early. A test should compare the result against a plain exchange sort on random inputs with many ties and NaN coordinates, in both modes.